On the settings screen, when the section list stands beside the open section, a keyboard user who lands on a section row and presses Enter or Space sees the section open, but the keyboard stays on the list. To reach the section's controls they have to Tab through every remaining row. A row chosen by keyboard should hand the keyboard to the first control of the section it opens, and that control should be visible. Mouse clicks should leave focus where it was. Also, long row titles can spill out of the narrow list. Titles should be cut with an ellipsis like subtitles, and whatever is cut should be readable on hover.

Today each SectionRow is a QAbstractButton whose clicked signal only calls open(key). The row's focus policy is never set, and nothing moves focus after a section opens. So a keyboard activation leaves focus on the row, and the user has to walk the rest of the list to get into the detail pane. The row also elides only its subtitle, in resizeEvent against fullSubtitle. The title label can still overflow the narrow pane, and nothing tells the user what was cut off.

For focus, I'll give the row Qt::TabFocus so Tab can reach it but a mouse press doesn't take focus. That lets me tell the two cases apart inside the click handler: if the row has focus when clicked fires, the activation came from the keyboard. The alternative is to look at the triggering event or add a separate key handler, which would duplicate what QAbstractButton already does for Space. Checking row->hasFocus() before calling open(key) is simpler and matches the intent. When the activation was by keyboard, a new focusSection() moves focus into the section.

focusSection() applies only in the wide layout and only when body_ and detail_ exist. In the narrow layout the section is probably its own page, so this path doesn't apply there. The section is built during open, so its widgets are not yet laid out. Before handing focus over, I settle layouts on detail_ with ui::settleLayouts. That way focusFirstField can find a visible, sized control. If no field takes focus, I stop there. Otherwise I call ui::showWholeSoon on the window's focus widget. It has to be deferred because showSelected restores the remembered scroll position through a zero-timer, and scrolling immediately would be overridden by that restore.

For elision, I'll keep fullTitle next to fullSubtitle and move the cutting into one elide() method. It elides each label to its own width and sets the row's tooltip to the full texts that were actually shortened, joined by newlines. When nothing is cut the tooltip is empty, so there is no redundant hover text. resizeEvent calls elide() instead of cutting the subtitle inline. The selection-marking code also calls it, because switching the title between Bold and DemiBold changes its metrics, and a bolder font can push the title past the width.

Tests should cover three things. Activating a row by keyboard in the wide layout leaves focus inside the opened section, and that control is fully inside the detail viewport. A mouse click leaves focus where it was. The focus and scrolling helpers also change, so a test that Tabs onto a field such as invoice terms should check the whole field is in view, in English and Hindi, at several widths. For elision, a row narrow enough to cut its title should carry the full title in its tooltip.